When an edit is made only in the plug-in's editor page, such as pressing a shape button, the host has to learn that the plug-in's state changed. Otherwise it treats the project as unchanged and can close it without asking to save, so the edit is lost. Opening the editor by itself must not mark anything as changed. The host must be told on its main thread. The Xvfb session tests check the drawing, parameter and note paths, but nothing checks this one. We want a real-input test that covers it.

The X11 session tests already drive the real web view with XTest events. The draw helper drags the mouse through points given as a share of the frame editor's width and height, and other tests check that a drawn frame changes the stored table and the rendered note. None of them looks at whether the host hears about an edit that starts in the page. A page-only change that never reaches the host would leave the project looking clean. I want a test that fails in that case and that also fails if the host is told at the wrong moment or from the wrong thread.

The test host seems to keep a count of dirty marks and a flag for a mark that arrives off the main thread, since the new test reads dirty_marks and dirty_off_main_thread from session.host(). I still need to check that these are wired to the host's mark-dirty callback. If they are not, that wiring has to be added next to this test.

For the input I want a real click rather than a synthetic one. Calling element.click() through eval would skip the page's pointer handling, and that is the path a user takes. So I add a click helper. It takes a selector, reads getBoundingClientRect through eval, and turns the rectangle's centre into root coordinates with XTranslateCoordinates from the host window. Then it moves the pointer, presses button 1 and releases it, turning the session a few times between steps so the view sees each event separately. This is the same approach draw uses, applied to a single point. Switching to the Edit tab can still go through eval, because that step only sets up the page and is not what the test is about.

There are some edge cases. The square button, button.shape[aria-label=square], may exist before it has been laid out. So I wait until its offsetWidth is non-zero before reading its box, or the click would land at the wrong place. Right after opening, dirty_marks must be 0, which pins the rule that opening the editor announces nothing. After the click I wait for dirty_marks to go above zero rather than checking at once, because the message crosses processes.

The test pins down four things. The host is marked dirty. The stored table really changed from the snapshot taken before the click, so the mark matches a real state change. No mark arrived off the main thread. Finally, the editor is destroyed cleanly, as in the other tests. I also widen the file's header comment to name this behaviour.